When a device underruns near the end of a sound, playback recovers it, but what remains is less than the device's buffer. The device then sits prepared and is never started, so the tail of the sound is never heard, yet the stream reports it stopped normally. The test ALSA emulation cannot reproduce this because it never underruns and cannot tell whether sound was left unplayed. I want the emulation to be able to underrun once, late in a sound, and to report at exit how much sound was never started. A test can then confirm the whole sound plays out.

The emulated device keeps a `Queue` of frames written but not yet played. It counts as started only once `queued` reaches the buffer size, and after that time drains `queued` at `kRate`. Dropping or preparing calls `empty`, which zeroes `queued` and clears `started`. The emulation probably never makes `snd_pcm_writei` fail with an underrun, and `snd_pcm_recover` is not intercepted, so a recovery on an emulated device would reach the real ALSA function. Nothing tracks whether the frames an unstarted device holds ever get played. That is exactly the failure I am chasing: after a recovery, the playback code leaves the device waiting to be filled, the source runs short, and the device is never started.

To see this in a test I need two things: a way to trigger an underrun, and a measure of sound that was never started. For the trigger I will use a compile-time `UNDERRUN_AT`, so a separately built copy of the library can underrun without a runtime switch on every device. It counts non-silent frames across writes. The first write that would take that count past the limit returns -EPIPE once and takes nothing. Counting only sound frames places the underrun by the sound itself, not by the idle silence the player may write before it. I will also intercept `snd_pcm_recover` for emulated devices. It empties the device on -EPIPE or -ESTRPIPE and returns any other error unchanged, as a recover that cannot handle that error would.

For the measure I will keep totals over the device's life: frames `given`, frames `gone` (played or dropped), and `sound_end`, the position just past the last non-silent frame given. Sound held but unplayed is then `sound_end - gone`, counted only while the device is not started. Using `sound_end` instead of `given` is deliberate. Trailing silence padding an unstarted buffer is not lost sound, and counting it would make the number depend on padding instead of on the bug. A started device counts as zero, since the model plays it out over time. In `device`, the played amount is clamped to `queued` so `gone` never runs ahead. `empty` adds what it is about to discard, if unstarted, to `stranded` before moving `queued` into `gone`.

The report has to happen at exit, not at drop. The bug is sound stranded in a device nobody drops. A static object's destructor takes the lock, advances the clock one last time through `device`, and appends `stranded` plus whatever is still held unstarted to the file named by the environment variable. If the variable is unset or no device was opened, it writes nothing.

On the playback side, `recover` must set `filling_` to true instead of false, so the recovered device waits to be started. The fill loop must start a device still in the prepared state when there is no room for a full period, rather than wait on it, because a device that was never started takes nothing more. If the device is emptied and there is nothing to start on (no head, nothing queued), filling falls back to false, so silence fills the device and it starts when full. The comments on `recover` and on the output thread's fields need updating to match.

The test plays a sine through the late-underrun library and expects converted, playing, stopped. It then waits a little beyond the at-most-80-ms the device holds, finishes cleanly, and checks that the unplayed file reads exactly "0\n". That pins both that the tail was started and that nothing was dropped unplayed along the way.